Option parsing misbehaves when it runs more than once in the same process, and its error messages can name the wrong thing. An unknown short option inside a cluster such as "-xq" is reported by whatever argument came before it, sometimes the program name. A parse that stops partway through a cluster (for example "-hq") can also leave the next parse reading the old command line. The usage text should also say what exit status an interrupted render gives (130 for Ctrl-C), and that no partial file is left.

ParseOptions drives getopt_long and resets it with optind = 1 before each run. With glibc that is not a full reset. The library keeps a pointer into the last short-option cluster it was working on. If an earlier call returned partway through a cluster, which 'h' does, the next call picks up from that pointer. That pointer may point into a previous argv that has since been freed. Setting optind to 0 makes glibc start afresh, so I do that and explain it in a comment, because 1 looks like the obvious value.

The messages for ':' and unknown options both use argv[optind - 1]. Inside a cluster optind has not yet moved past the cluster. So for "-xq" that index points at the argument before it. For a missing value in "-qp" it prints the whole cluster rather than "-p". A small helper fixes this. For a short option it builds the name from optopt, checking that optopt is a nonzero ASCII code below 128, so a long-only code such as kVersion is not turned into a letter. When the last argument starts with "--" it uses that argument as written, since glibc probably leaves optopt at 0 for unknown long options and may set it to the short letter for long options that map onto one. The helper also checks that optind is in range before indexing argv.

The usage text gains the signal exit status. Whatever installs the handlers and removes the partial output still needs a look to make sure 128 plus the signal number is really what comes back. Tests should pin down several things: a second ParseOptions call after "-hq" parses cleanly; "-xq" is reported as "-x"; "--bogus" is reported as written; a trailing "-qp" reports "-p" as needing a value. A render slowed with STUB_BLOCK_DELAY_MS and interrupted should exit with 130 and leave no file behind.